Setting up an entity explainer with a feature column that does not exist in the training data fails late and unclearly, not with a plain error naming the column. Discretising numeric features should also build its quantile bin edges reliably from the NumPy result.

In the setup call, I check that `feature_columns` is non-empty and that every categorical name is among the features. I never check the features against the training data. A typo'd or stale column name probably only fails later, when the code indexes `data` by that name, and the error then is far from the cause. I'll loop over `features` and ask `data.columns` whether it contains each name. On a miss I raise a `py::value_error` of the form "feature column {!r} is not in the training data", in the same style as the categorical check that follows it. This relies on `data` having a `columns` attribute. For anything else the attribute lookup itself would throw, so I still need to look at which input types reach this point.

In the discretize branch, `np.unique(np.percentile(...))` returns a NumPy array, and I convert it with a single `q.cast<std::vector<double>>()`. That depends on a sequence-to-vector caster, which I'd rather not count on here. Iterating the array and casting each element to `double` is explicit and yields the same edges. Tests should pin down two things: an unknown feature raises ValueError with the column name in the message, and discretised bins still come out as the unique percentile values.